Each command family in the CLI (provider, daemon, backup, admin and others) builds its argument spec and unpacks matches with the same long boilerplate. Every file writes its own small helper for a required text positional, chains with_about and require_subcommand by hand, and unpacks required values through a temporary that is then moved into a field. This makes the builders hard to read and lets them drift apart. The provider command should follow the shared, compact style the other families are adopting. Its help text, arguments and parsed results must stay exactly as they are today.

Right now build_provider_command starts from CommandSpec("provider"), sets its about text and calls require_subcommand, then builds each subcommand as a CommandSpec with a separate with_about and one arg call per argument. The "name" positional comes from a file-local helper in an anonymous namespace, name_positional(), which returns a required text positional. On the parsing side, provider_command_from_arg_matches uses QH_TRY_ASSIGN with take_required<std::string> to pull "name", "base_url" and "api_key_env" into locals and then moves each local into the Add struct. The check branch does the same for a single value and wraps it in ProviderCommand::Check.

Nothing is broken. The problem is repetition across files. The daemon file has its own session_id_positional, the backup file its own archive_positional, and the admin file keeps small lambdas for target and id. All but archive_positional, which takes path_value, are near copies of "required positional with text_value" in different clothes. Those files are moving to shared helpers: command_family for a named, described spec that requires a subcommand, subcommand_of for a leaf with about text and a variadic list of args, required_text for the positional, and json_flag for the usual --json flag. I want provider to use the same vocabulary, so a reader can move between families without relearning the style.

I'm using the helpers rather than keeping a local name_positional with tidier formatting, because the whole point is to stop each file from defining its own. The variadic subcommand_of also lets add, check and health read as a single call with their args listed inline. Options that carry extra modifiers, such as base_url, api_key_env and models with with_long("model") and make_repeatable, stay as ArgSpec::option chains passed into subcommand_of, because the helpers don't cover those cases. The about strings keep their wording. I'm only re-wrapping the long literals, and the check text in particular must stay the same sentence once it is joined onto one line. The health subcommand keeps its json help text, "Print the report as JSON", attached via json_flag().with_help.

For parsing I'm replacing the assign-then-move dance with take_required_into, which writes straight into add.name, add.base_url and add.api_key_env under QH_TRY_STATUS. The check branch becomes take_record<ProviderCommand, ProviderCommand::Check, std::string>(args, "name"). That call probably depends on Check being aggregate-constructible from a single string, the way the old brace initialization was. I need to confirm that take_record builds the record the same way and returns a Result<ProviderCommand>, so that errors still propagate unchanged. The order of extraction stays name, base_url, api_key_env, so if more than one is missing, the error reported first should be the same.

The helpers themselves need to live in a shared header that this file includes. I still need to check that required_text produces a positional identical to the old one, with text_value and make_required, and that command_family applies require_subcommand just as the old chain did. If either differs subtly, for example in value name or ordering in help output, user-visible help could change.

Tests should pin down that `provider` alone still demands a subcommand. add should still reject a missing name, base_url or api_key_env and collect repeated --model values into models. check should still yield a Check carrying the given name. health should still parse --json, --agent and --no_probe. A help-output snapshot for each subcommand would catch any accidental drift in about text.